The word "spec" means two unrelated things in this codebase. In the printf-style formatting and read-format parsing code it names the slice of a format string that covers one conversion. In the command-line option table it names a rule describing one option. Anyone reading or searching for "spec" has to work out each time which meaning applies. Each concept should have its own clear name, used the same way in every file that touches it. Formatting, read-format parsing and option parsing must behave exactly as they do now.

In this file, `formatOne` takes a string called `spec` and a typed value. It calls `std::snprintf` once with a null buffer to get the length and returns an empty string if that length is not positive. Otherwise it allocates n+1 characters, formats again and resizes to n. `formatWrite` walks the caller's format and, after consuming the conversion character, copies the range from `start` to `p` into a `const std::string spec`. It then switches on `conv` and `len` to pull the matching argument type with `va_arg` and hand it to `formatOne`. So here `spec` means "the part of the format that belongs to one conversion": flags, width, precision, length and conversion letter.

The problem is purely one of naming. Elsewhere, the option parser has `struct Spec` and `specs()`, where a "spec" is an option name, whether it takes a value, an apply function and an `expects` description. Searching for `spec` brings up both meanings at once. Reading `spec->expects` next to `formatOne(spec, ...)` suggests a link that does not exist.

I want a name for the format slice that says what it is. `conversion` is tempting, but `conv` already holds the single conversion character, and the two would be easy to confuse. `format` or `fmt` already means the whole caller string. `piece` fits: it is a piece cut out of the format. I'll use it here, in `VisaFront::format` (which builds its own `%...` string the same way), and in `parseReadFormat` (where the view between `%` and the trailing `s` is the same kind of thing). The option table gets a separate name, `OptionRule`, with `optionRules()` and a local `rule`. After that, "spec" no longer carries two meanings. The comment in `formatOne` also needs rewording so it talks about the conversion being checked rather than "the spec".

Nothing should change behaviourally. Every `formatOne` call site in the integer, unsigned, `c`, `s` and floating cases keeps its argument types. The `-Wformat-nonliteral` pragma stays around the `snprintf` calls. The status codes for unsupported lengths and null strings remain as they are. I do need to check that `piece` does not already name something in the enclosing scopes of `formatWrite` or `VisaFront::format`, where it would shadow or clash. I also need to grep for any remaining `Spec` or `specs()` users, such as help-text generation. Those would fail to compile, which is at least loud.

I should also look for other places where "spec" still means one of these two things, so the rename is not left half done. Uses where it means something else, if any exist, can stay as they are.

Tests should not need edits. Existing formatting tests should pin down the outputs for a spread of forms: flags and widths, `*` widths taken from arguments, `l`, `ll` and `z` lengths, `%c`, `%s` and floating conversions. They should also cover the unsupported-format and invalid-parameter statuses. For reads, they should cover the unbounded, `#` and numeric-width cases plus the rejection of non-digits. For options, they should cover the error messages built from `name` and `expects`: "needs", "takes no value" and "unknown option". If those texts and results stay identical, the rename is sound.